Three main-window test suites each declare their own identical subclass of TFormMain whose only job is to switch off the first-activation update check, so no test contacts the maker's server. Keep that behaviour but have it defined once, shared by every suite that shows the main window.

Today the editing tests define TEditingWindow, the file-command tests define TFilesWindow and the view tests define TViewsWindow. All three inherit TFormMain's constructors and override OfferUpdate to return false, and they carry the same comment. Each fixture passes its own copy to ShowWindow. When a new suite needs the main window, someone copies the class again. If a copy is forgotten, a test would reach out to the network on first activation.

I'll move one class, TNoUpdateMainWindow, into the test namespace of the shared helper header, next to FailOnUnscripted and just above MainWindowFixture. Every suite already includes that header for the fixture. Each SetUp or StartWindow then calls ShowWindow<test::TNoUpdateMainWindow>(), and the local copies go. I'm keeping it as a class template argument rather than baking the override into the fixture, because ShowWindow's template form still lets a suite pass another subclass if it needs one. Behaviour doesn't change, so the existing tests still passing is the check. Other suites that show the main window probably need a look for further copies.